The hourglass cursor from a thinning run is put back by hand on each exit, so any failure outside the sweep can leave it stuck on busy. Examples are showing the width message or marking a partly thinned picture as changed. Single runs and batch runs should both show the default cursor again however they end. The known gap between the 12000-pixel width message and the real limit should be written down as intended.

Today RunThinning sets crHourGlass through a small lambda and calls it again with crDefault in three places. One is after the width message for pictures wider than kMaxThinningWidth. One is in the catch block before rethrowing. The last is at the normal end. Only the sweep sits inside the try, so anything that throws elsewhere leaves the busy cursor up. That includes hooks.ShowMessage and picture.Changed() inside the catch. RunBatch already handles this with its own local guard, which only restores the default cursor. Its hourglass is set by a separate call right after the guard is built. I want one scope object next to ThinningHooks that sets the hourglass when built and the default when destroyed. Both RunThinning and RunBatch can then use it, and the batch file's private guard can go. A try/finally-style rewrite of each path would just repeat the scattered calls.

The order the user sees must stay the same. On the width path the default cursor returns only after ShowMessage returns, meaning after the message is closed. On failure, Changed() still runs when rows were written, and the exception still propagates. I add a comment on kThinningWidthMessage. It says the text names 12000 pixels while the limit is 12500, and that both stay as they are. The comment ties the limit to the ring's largest size, given there as 12502 columns. Tests should use a recording SetCursor hook and check three runs. A too-wide picture should give hourglass, then the message, then default. A normal run should give hourglass then default. A sweep that throws should still end on default, and Changed() should be called if rows were written. A batch should set the cursor once at each end, not once per entry. That assumes nested runs inside the batch go through a separate per-entry path, which still needs a look.